A test's fake capture command, `hung_capture`, sometimes misses the SIGINT the launcher sends once "hangs" appears. It then sleeps on and prints "ended by SIGINT" only after the program and launcher have ended, into a closed pipe. This makes the test flaky, most of all under the slow user-mode emulator. The fake should end promptly and report it every time.

Today `hung_capture` writes a small sh script that traps INT to echo "uvccapture: ended by SIGINT" and exit 130, then loops on a foreground `sleep 1`. A shell runs a trap only after its foreground child finishes, so the trap waits for the current sleep. There is also a window between the shell forking the next sleep and that child exec'ing. A SIGINT landing there can be missed by the new child, which then sleeps its whole second. Under the user-mode emulator that window is long, probably tens of ms. So the reply line can arrive after the launcher has gone and hit a closed pipe.

The fix is for the script to block in the shell's own `wait` on a background `sleep 1000`. A trapped signal ends `wait` at once, so the trap runs immediately. Background jobs in a non-interactive script ignore SIGINT, so the trap must `kill $!` to clean up the sleep, silencing errors if it is already gone. The `$` needs an extra escape in the C string so the script's shell leaves it until the trap runs. Simply shortening the sleep would narrow the race, not remove it. The test should still expect "hangs", then "ended by SIGINT" before the launcher ends, with no leftover sleep.